Moving a column while some columns are hidden leaves the grid inconsistent. Cells move by their on-screen position, not their stored position, and the record of which columns are hidden does not follow the move. Showing a hidden column again after such a move can then put its data or width in the wrong place. Moves should keep every column's cells and hidden state together.

In ColumnMoved the grid hands the base class the display indexes, fromIndex and toIndex. It also moves the stored cells of hidden rows using from and to, which are probably the real indexes worked out earlier in the method. So far that has been harmless, because RealColIndex and DisplayColIndex were identities. Now a hidden column keeps its cells at its real index, past the shown columns, and its width lives in the visibility table. The two index sets can differ, so moving by display index shifts the wrong storage slots. Nothing reorders the visibility table either.

When NumHiddenColumns() is above zero, I move the entry in columnVisibility_ from from to to and pass the real indexes to TBaseGrid::ColumnMoved. With no hidden columns I keep the display indexes, so the plain path behaves as before. MoveSizes still runs on the display indexes, which I should check against how widths are kept. A test should hide a column and move a shown column across that hidden column's real position. It should then check the cell texts, the hidden row stores, and where the hidden column and its width come back when it is shown again.